Two MainWindow test files each carry their own copy of a small helper that records, in order, which watched widget or action got a certain event. One copy logs enabled-state changes and the other logs show/hide events. Apart from the event types they match, the two are nearly identical. I'd like a single shared helper that both tests use. That way new ordering tests don't need a third copy, and a fix to the helper reaches every test.

Right now the test for user-level changes has an anonymous-namespace EnabledChangeLog. It filters QEvent::EnabledChange on watched objects, and it also hooks QAction::changed so an action is logged only when its enabled state actually flips. The encoder-box test has VisibilityLog, which filters ShowToParent and HideToParent on widgets. Both keep a QHash from object to name and a QStringList log, and both empty the log through take(). Apart from EnabledChangeLog's QAction overload of watch, the only real difference is the set of event types.

My plan is to move one class into the shared MainWindowTest header, just after the fixture, and pass the event types in the constructor as a QList<QEvent::Type>. The filter then checks membership instead of a hard-coded comparison. The QAction overload can stay as it is. Its meaning, "enabled state changed", is specific to EnabledChange, so the comment should say that. The visibility test never uses that overload. watch uses ASSERT_NE, so the header needs gtest, plus QHash, QList, QStringList and utility for std::exchange. Those includes can then come out of the two test files, as long as nothing else in them still uses them, which I should check. The two call sites pass {EnabledChange} and {ShowToParent, HideToParent}. The existing order assertions in both tests should still pass unchanged, and that is the proof the behaviour is preserved.